The filing client has no test showing that a server which is merely slow, and not broken, still gets its filing accepted. The local test server needs a way to send a complete, well-formed reply only after a pause, so that slow-but-correct servers are covered alongside byte-at-a-time ones.

The local test server already switches on the response kind when it answers a socket. EndlessChunked streams forever. CutBody writes the head plus half the body and disconnects. There is also a drip-style response. What it lacks is a reply that is correct in every byte but arrives late. I want one more kind that waits, then writes headBytes plus the full body in one go and disconnects.

I'll reuse the existing intervalMs field for the wait instead of adding a new member. For the timer I'll use QTimer::singleShot with the socket as context, so the callback is dropped if the socket goes away first. The lambda captures the response by value so it outlives the handler. The Response enum in the header needs a Delayed value and a delayed() declaration.

The test should pin down that a 400 ms pause under generous limits is accepted and returns confirmation SLOW1. It should also check that exactly one request is made, so a slow reply causes no retry.